Today Nuvrel treats any desktop entry at its own "Open at login" path as its own entry if it launches the Nuvrel executable. The extra options and wrapping in the Exec line are never compared, so a doctored entry at that path goes unreported. The entry also still shows up in the list of reviewed entries, so turning the switch on looks like a new autostart item. Autostart findings should also name the program that actually runs, such as the script behind an interpreter or `sh -c`. Without that, a user cannot tell what the entry really starts.

Right now `isOwnLoginItem` compares the entry's path with `LoginItem::path` and its resolved `program` with `nuvrelExecutable()`. Because `program` is the resolved program only, an Exec line with extra options or one that wraps us in `sh -c` still matches. I want the check keyed on exactly what we write. So I'll give `LoginItem` a `command(program)` that returns the two words we emit, the executable and the background option, and compare `entry.command` against it. Then `execLine` and the check share one constant, and quoting differences in how the desktop reads the Exec line don't matter, because the command is already split into arguments. Any extra option, any wrapper, or the same line in another file or under /etc/xdg/autostart stays reported.

`reviewedEntries` currently lists our own item too. I'll skip it there with the same predicate, so enabling the switch doesn't surface as a change against the review baseline.

For the detail text, I'll build it with a helper that joins the issues, then adds "runs <program>" when `entry.program` is present and non-empty, then the display name. That depends on the autostart parser resolving `~` and `$HOME` inside shell strings for desktop entries and user units only. System units get no shell home. Tests should pin the login-item cases: our exact entry and the quoted form are left out, while another program, another option, the `sh -c` wrapper, another name and the system folder are all reported. They should also check the "runs" text. The existing findings test needs to strip that part before comparing.